Re-sorting a large transaction list is slower than it should be. Building the sort keys reads every transaction entry in turn, and those entries sit scattered in memory. Changing the sort order on big lists should feel quicker, with the same order as today.

In SetSortOrder I build a vector of TSortItem by walking Entries from 0 to last. For each entry I dereference the pointer and copy Date, ID, ParentID, Dissection, Reference and Flags. Entries holds owning pointers, probably unique_ptr given the .get(), so each TTransactionDetail is a separate heap object. On a big list, each step likely waits on a cache miss before it can copy anything. The loop is a plain forward scan, so I know which entries come next. I can ask the CPU to fetch the entry a fixed 16 places ahead with __builtin_prefetch. Packing the details into contiguous storage would be a much bigger change than this hot loop calls for.

The bound needs care. I only prefetch while i + FetchAhead <= last, so I never index past the vector. The first 16 entries get no hint, which is harmless. Prefetch is only a hint, so the sort result cannot change. A test should check that the resulting order is identical for short lists, including lists with fewer than 16 entries, and for long ones. __builtin_prefetch is a GCC/Clang builtin, so the compilers the project targets still need a look.